When a sync brings the brain map's ideas back in a different order, with some added and some removed, the node cards should follow their own nodes instead of being rebuilt. Today a new order probably makes the list start over, so views lose their place and state. Kept cards should move with their ideas, edited ones should update, and every notification must stay consistent.

The list models already change rows in place when the order holds: removals, edits and insertions are reported separately. For a new order they probably fall back to a reset, as the archive test's name "ResetsOnlyForANewOrder" hints. A reset throws away delegates, focus and any drag or highlight a view holds, so I want the shared diffing to report moves as well. For the brain map, going from a, b, c to c, d, a-reworded should report "remove 1..1", "move 0 to 2", "insert 1..1", "change 2", in that order. The rows then read "Idea c", "Idea d", "Idea a, reworded".

Once moves exist, the order of signals matters. Every begin/end pair has to match the rows as they stand at that moment, so removals come first, then moves, then edits and insertions by their final row. That changes the order some existing tests expect. In the archive model, "change 1" now comes before "insert 2..2", and the mobile stickyboard's removals become "remove 5..5" then "remove 7..7". I'll put a fatal QAbstractItemModelTester on each model under test so any mismatched row count or index fails at once. The test should also check the rows' text afterwards, so the recorded signals and the final contents are both pinned down.